The test-support sources are not laid out the way the project's formatting settings require. One-line bodies with several statements, over-long declarations and misaligned trailing comments make automated format checks fail and bury real changes under formatting noise. Bring these files into conformance without changing any behavior.

In this fake window class, setWindowSize packs two assignments to rect_.w and rect_.h into a single-line body. The trailing comment on messageAnswers in the fake desktop's answer queues also sits out of column with the one on dialogAnswers just below it. Both break the project's formatting rules. The other test-support sources have the same kind of drift: an if with two statements on one line, an over-long dropFiles pure virtual and over-long lambda calls, a missing blank line before private:, and an initializer list wrapped at a different point. So this is a whitespace-only reformat across all of them, and I'll run the formatter rather than hand-edit, so the output matches what a format check will demand.

The assignments keep their order, and no signature, type, default or comment text changes. Only layout moves, so semantics should be identical. Nothing new needs a test. The check is that the existing case suite still builds and passes unchanged, and that re-running the formatter afterward produces no further edits.